The project-run tests for codekiln-cli only work on Unix. On Windows, settings live in the registry, so a slot stored by one run carries over into later runs and breaks tests that expect slots to start at 1. The test helper also cannot start the program in a chosen working folder, which is needed to exercise relative paths and bare drive paths such as "D:". The test helper should support both, so the same suite checks the Windows path handling.

Today runProgram starts the built program through QProcess and points HOME and XDG_CONFIG_HOME at the temporary home. That isolates settings only where QSettings uses files under those folders. On Windows the native store is the registry under the user scope, which every run shares. Whatever "chuli" slot one test stores is then seen by the next test, and a test that expects the first backup slot to be 1 breaks. I am adding a small helper that removes that key under the "codekiln" organization and application on Windows and does nothing elsewhere, because there each run's home already holds its own store. Tests that care about slot numbering call it first. I am not redirecting the registry, since QSettings offers no per-process root for it.

The other gap is the working folder. The walk now treats a bare drive such as "D:" as that drive's current folder. Testing that, and relative paths in general, needs the child to start in a known folder. So runProgram takes an optional workingFolder as its last argument, with an empty default, and applies it only when it is given. Existing callers keep their current behaviour.